The player's module loader calls POSIX dynamic-loading functions directly, so it only builds and works on dlopen-style platforms. We want plugin and module loading to work on every platform the foundation layer supports. A failed load should still report a useful error message.

Right now CModule::Open clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure copies the dlerror text into error_, falling back to "dlopen failed". Close calls dlclose only when the handle is non-null, and Symbol returns dlsym. That hard-wires the player to <dlfcn.h>. The foundation already probably has a platform module abstraction covering load, free and symbol lookup. Routing through it is cleaner than adding #ifdefs here. I still need to check that the flags it uses match RTLD_NOW | RTLD_LOCAL semantics.

The platform load call gives back a numeric code and may fill an error string. If that string stays empty, I build "load failed, error N" from the code so callers never see a blank error. Close now calls ModuleFree unconditionally, so I need to confirm it tolerates a null handle. The getpid and syscall helpers in this file stay POSIX for now. A test should load a missing path and check that Open returns false with a non-empty error_. It should also check that Close on an unopened module is harmless, and that Symbol on a closed module returns nullptr.